The SQL that builds the voluntary-transfer commitment records writes the court's commitment number and the 6-digit budget unit as literal column expressions. Other query groups spell out the same two expressions, and some already share file-local helpers for them. The expressions should be defined once and shared by every group, so that a change in how the court number or the unit is derived reaches every file kind consistently.

Today sqlTRANSFERENCIAVOLUNTARIAEMPENHO spells out COALESCE(A.NEMPG_XML, A.NEMPG) for NEMPG and C.PODER||C.ORGAO||C.UNIDADE for UNIDADE inline. Another group keeps numeroEmpenho and unidadePartes in an anonymous namespace, so other files cannot reach them. I am moving both into the shared header and implementation, next to filtroEmpresa and mesAno, and having this query call them with aliases "A" and "C". The query already uses .arg with %1 for kTipoConvenio. I will add %2 and %3 and pass all three through one multi-argument arg call. That replaces the placeholders in a single pass, so there is no risk of an argument's text being re-scanned as a placeholder. The generated SQL should come out byte-for-byte the same as before.

Once the helpers are shared, the copy in the anonymous namespace has to go, or those calls become ambiguous. The same expressions written out in the budget queries (kUnidadeOrc, sqlMOVDOTMENSAL) and in kColunasEmpenho move to the helpers too. A test should compare the generated SQL text of this query against the previous literal for a fixed month, year and convenio type.